When a theme uses a fixed-size frame, the display window stays stuck at its old size. Applying a second theme with different dimensions, or changing the display width or height, does nothing visible. Each new theme, and each explicit width or height change, should take effect. A fixed frame should stay fixed at the new size, and moving to a non-fixed style should still free the window.

Today ApplyDisplaySettings, SetDisplayWidth and SetDisplayHeight each clamp the requested values between kMinimumSize and kMaximumSize and call resize(). That works for a freely sizable window. For a fixed frame, probably set elsewhere through setFixedSize, the minimum and maximum sizes are equal, so Qt holds resize() to the old size and the new theme's size is silently dropped. I want all three paths to go through one private SetSize(width, height) helper, declared in the header. It clamps both values and returns early if the result matches the current size. It records whether the frame is fixed (minimumSize() equal to maximumSize()), opens the limits back to kMinimumSize..kMaximumSize, resizes, and calls setFixedSize on the new size if the frame was fixed. I prefer this to dropping the fixed constraint, because the frame style should keep meaning what it says.

The test should apply a Style 1 theme at 120×80, then one at 300×200, and check that the size follows. SetDisplayWidth(310) should give 310×200 with minimum still equal to maximum. A Style 2 theme at 90×60 should then take that size and no longer be fixed. That last check probably depends on other style-handling code clearing the constraint, which still needs a look.